When a file name contains a control character such as a newline, tab or escape, the terminal progress label prints it raw. That breaks the single-line progress display. Control characters in the label should show up as a visible placeholder so the display stays on one line.

Right now TerminalProgress::SetLabel copies the text into label_ verbatim and calls Changed(). A file name can legally hold bytes below 0x20 or 0x7F (DEL). When the label is redrawn, a newline or carriage return moves the cursor, and an escape starts a terminal sequence, so the one-line display falls apart. I plan to replace each such byte with '?' in SetLabel itself. That way every later use of label_ sees clean text, and the other draw paths need no filtering.

Multibyte UTF-8 sequences are safe to leave alone. Their bytes are all 0x80 or higher, so a plain byte-wise check never touches them. I have to compare through unsigned char, because char may be signed and those high bytes would otherwise read as negative and pass the "< 0x20" test. C1 controls (U+0080–U+009F) are left as they are. Replacing a byte with '?' keeps the width at one column, so the column accounting that CharStarts provides stays right. While I'm here I'll also make the CharStarts comment clearer about the columns output.

A test should set a label containing "\n", "\t", "\x1b" and "\x7f" and check that each becomes '?'. It should also check that a multibyte name such as "é" or a CJK character comes through unchanged.